pellum-cli can only look for silicon in a film's profile. --find-silicon and --two-theta-from always search for the six silicon reflections under Cu K-alpha1. The reference options (--standard, --lattice, --radiation, --wavelength) work with --list-lines and --two-theta, but are refused with a profile search. So a film taken with LaB6, CeO2 or alumina, or under another tube, cannot be read automatically.

Users should be able to ask for the lines of any chosen reference in a profile. They need a printed report that can feed --two-theta with the same reference. --two-theta-from should also accept the reference options.

Today the options table knows five modes as bits: kTwoTheta, kTwoThetaFrom, kApply, kFind and kList. Each row states which modes an option goes with, and anything else is refused. The finder options --max-scale and --radiation-lines are allowed with kFind | kTwoThetaFrom. The reference options are allowed only with kList | kTwoTheta. So `--two-theta-from PROFILE --standard lab6-660c` is refused outright, and there is no way to print what a search finds against a non-silicon reference.

I'll add a sixth mode bit, kFindLines, selected by a new --find-lines PROFILE option that stores into a new findLinesProfile field on CliOptions. The mode-selecting rows already make any two modes exclude each other through ChooseMode. Its "is required" message has to name --find-lines too, and the option table grows from 20 to 21 rows. Rather than repeat long OR-chains across rows, I'll add two masks. kFinds covers the three modes that search a profile (kFind, kFindLines, kTwoThetaFrom). kReferenced covers the four that take a reference (kList, kTwoTheta, kTwoThetaFrom, kFindLines). The comment naming "the five things" becomes six.

I'll keep --find-silicon unchanged and add a new mode rather than widen it to accept reference options. Its name promises silicon and its output format is established. A separate mode can print the hkl spaced ("peak H K L ..."), matching --list-lines' "line H K L" form. Without reference options, --find-lines should be exactly --find-silicon's search in this spaced form. That keeps one search, not two that could drift. In the runner, --find-lines dispatches before --list-lines to a RunFindLines. For --two-theta-from, when a reference was built, the readings come from a reference-aware ReadingsFromProfileOf. Otherwise they still come from the existing silicon path, so the default behaviour stays put.

Edge cases need care in the usage text. --radiation-lines ka12 fits K-alpha1/K-alpha2 doublets, and for a tube other than copper that needs to know the tube. So the help says ka12 needs --radiation and speaks of "the tube's K-alpha1" rather than copper's. Whether the code actually refuses ka12 with a bare --wavelength still needs a look in the finder. The exit status also generalises. --find-silicon currently exits 0 on two reflections or more. I'll phrase both modes as exiting 0 when they found two lines or more "whose set may calibrate the film", 2 otherwise. That wording may need checking against what the finder really tests. A reference whose lines fall outside the profile's range should yield "not-found" rows and exit 2, not a crash.

Beyond this file, the changes are the new CliOptions field, the find_lines header and its implementation, and the runner dispatch. The help lines for --two-theta-from, --max-scale, --radiation-lines and the reference-options heading must list the new mode, so users are not told an option is refused when it isn't.

Tests should pin three things. First, --find-lines with no reference options, and with --standard si, prints exactly --find-silicon's output with the hkl spaced, with an empty error stream. Second, for other references (lab6-660c, si-640e under cr, al2o3-676a, ceo2-674b at a given wavelength), build a synthetic profile from --list-lines' positions plus a shift. The lines found there should calibrate identically to the same readings typed with --two-theta, and --two-theta-from with the same reference should agree. Third, a profile of a different phase should calibrate nothing. The option table should also be checked: the reference options are now accepted with --two-theta-from and --find-lines, and still refused with --find-silicon and --calibration.